In the setup sheet, typing a folder that does not exist into the score folder chooser is not reliably refused. The chooser should reject it with an "Invalid directory: <path>" message, and the score folder field should keep its current value. A bad path should never get into the setup.

The score folder field on the computer page is filled through a browse button, "browseScoreFolder", which opens a folder chooser. I want a path that does not exist to be caught at the chooser itself. The user should see "Invalid directory: " followed by the path they typed, and m_scoreFolder should not change. This check is probably missing or unverified today. Other tests already check bad input on the field itself, but catching it at the chooser means the field never holds a folder that cannot be used. Whether the chooser code needs a fix or only needs covering is something I still have to confirm in the chooser's handler.

The test pins the behaviour down. It builds the sheet with a fixture whose folder is "/". It scripts "/no/such/folder" as the chooser's answer, clicks browse, and then cancels the sheet. The modal result must be wxID_CANCEL. Exactly one message must be recorded, with that text. The field must still read "/".